The benchmark that times a run with and without the step recorder reports medians and the ratio of paired runs. The gap between them is small enough that machine noise swamps it, so the output cannot say how much the recorder itself costs. The benchmark should also report the recorder's own work for a run's events, measured apart from the run. It should be given in milliseconds and as a share of the median run, so the overhead figure stays readable on a noisy machine.

Right now main times runs without recording and runs with recording in pairs. It times the after-run work (the kept steps, the list titles and the first page), then prints the medians, the spread and a median ratio of the pairs. The recorder's cost is only ever inferred from the difference between two noisy timings, and on this workload that difference is probably inside the jitter. To isolate it I capture the events of one run once and then feed only those events through a fresh StepRecorder many times, with no solving in between. For the capture I add a small listener in the anonymous namespace that just pushes every StepEvent into a vector. I install it through StepScope around runOnPrivateState on a copy of base, so base itself stays untouched.

The replay loop builds a new recorder on each repeat, calls begin(base), passes every kept event to step, and finishes with an empty RunResult. Each repeat therefore pays for the full begin, step and finish path, and no state carries over. I print a "?" if the steps come back empty, which keeps the result in use the same way the earlier loops do. I average over 200 repeats because a single replay is likely too short to time reliably. The listener sees events above the detail limit; per the comment, summaries carry no spans, and that is the same stream the recorder receives in a real run. The report gives the event count, the time in milliseconds, and the percentage of a, the median run. That share is the figure a reader should check against expectations.